The read-only file checker rebuilds space usage from the object index, compares it with the allocation bitmap, and follows the free-id chain and each table's row list, but it never looks at a table's indexes. A broken hash or T-tree index goes unreported. The checker should verify indexes against rows in both directions, and it must stay robust on arbitrary input bytes.

Today the header comment describes a checker that works only on the bytes of a file image: it derives used space from the object index, checks that against the bitmap, and walks the free-id chain and each table's row list, checking every position and size against the image before reading. Indexes are outside that, so a row missing from its hash index, or a T-tree entry pointing at a dead or foreign object, passes unnoticed. I want every row of a table to be found through each of its indexes under its own key, and every index entry to lead to a live row of that same table. Checking only one direction would miss orphan entries or missing rows, so I check both.

Hash chains and tree nodes read from corrupt bytes can loop, so every walk is bounded by the ids it has already met, not by a depth or step limit. That is in line with the existing bounds checks and still catches cycles. The implementation and the report of the new failure kinds still need to follow. Tests should cover a clean image, a row dropped from one index, a stale entry, and a cyclic chain or tree that must end with an error rather than hang.